The per-block gain stages in the amp chain cost more than they should. A gain that has already settled still goes through the per-sample ramp for every sample of the block. Steady-state blocks should be cheaper, and the output must not change.

Right now applyGain wraps the raw channel in a one-channel AudioBlock and always calls gain.process. Even when the gain has reached its target, that path steps the smoother for every sample. Once the gain is settled, every sample gets the same target value, so the per-sample ramp work is wasted. I'll check isSmoothing() first. When it is false, I take getGainLinear() once and multiply the buffer by that constant in a simple loop. I keep the existing n <= 0 early return ahead of the check. While the gain is still ramping, the block path stays exactly as it is.

The other stages get the same treatment: the gate, the sag, the input high-pass mix and the post-voicing output-plus-trim. All of them should keep their results bit-identical. A test should run a settled gain and a ramping gain and compare the output sample for sample against the old per-sample path. It should also confirm that a block arriving just after a ramp finishes still uses the target value.